Graph curves are drawn as thousands of separate short lines, one per segment. In vector output every segment becomes its own element, so files grow large. Dotted curves restart their dash pattern at each segment, and joints between segments show caps instead of proper joins. Connected segments drawn with the same pen should reach the painter as continuous polylines, with any one polyline kept to a bounded size. The picture's scaling into the target and its font family choice should also be usable outside the painter canvas, so another exporter can lay out a graph the same way.

Today `QPainterCanvas::Line` maps both ends and calls `painter_.drawLine` for each segment. A plotted curve is a long chain of segments, each ending where the next begins, so the painter gets a flood of independent lines. A dotted pen restarts its pattern on every one, and the round caps meet at each joint, so the `Qt::RoundJoin` that `SetPen` sets is never used. In vector formats every segment is a separate element. The picture has the connectivity, but the canvas throws it away.

I'll gather segments into a pending run of mapped points and remember the unmapped end point. A new `Line` extends the run when its `from` equals that end. Otherwise it flushes the run and starts a new one at `from`. Flushing hands the run to `drawPolyline` if it has at least two points, then clears it. I'll also cap a run at a fixed number of points, 4096, so one long trace can't become an unbounded path. When the cap is hit, the next run starts at the same `from`, so the curve stays visually continuous, though a dash pattern restarts at that point. I compare unmapped `Point`s rather than mapped `QPointF`s because it is exact. Floating-point mapping could miss or fake a match.

The risk is ordering. Anything that changes painter state or draws something else has to flush the pending run first. Otherwise the run is painted later with the wrong pen, or ends up above or below things it should not. So `SetPen` flushes before replacing `pen_`. `Rect` flushes before it swaps in its own pen and brush. `Circle` flushes before clearing the brush, and `Text` flushes once it knows there is text to draw. `SetFont` and alignment changes don't touch what lines are drawn with, so they can leave the run alone. The last run also has to reach the painter when playback ends. I still need to check where that happens, whether in the destructor or in the code that plays a picture before `painter.end()`, and make sure `EndRun` is called there.

At the same time I'll move the scale and offset arithmetic out of the canvas into a small `FrameFit` value with `Into(target)` and `Map(Point)`. I'll also move the font family list out of `MakeFont` into a free `FontFamilies`. The export code is moving SVG output off `QSvgGenerator` to its own writer. That writer needs the same letterboxed fit and the same fallback families to match the painter output, and copying the formulas would let them drift. The canvas keeps a `fit_` and uses `fit_.scale` for pen widths, font cell heights and circle radii. Its own `Map` probably just forwards to `fit_`, and the header will need to say so.

Edge cases: a zero-length segment simply adds a repeated point, which is harmless. A `Line` whose start differs from the previous end, even by one unit, starts a new polyline, which is correct. A text call with an empty string returns before flushing, which is fine because it draws nothing.

A test should drive the canvas on a paint device whose engine counts what it receives. A zigzag of many joined segments should produce no separate lines, only polylines. The polyline count should follow the point cap, and the points should add up to the segment count plus one per run. The caption drawn after the zigzag is a check that the final run was flushed. A changed pen or a gap in the chain should split the run.